Placing point comments on a page is slow when the page carries many notes or text boxes. Each sticky note moved to the end of its word, and each text box widened to whole words, sets up a new word-break analyser from scratch for that single lookup. Setting one up costs far more than finding a word with it, and a page may hold hundreds of notes. The placement results must stay exactly as they are. The aim is only that word lookups for one page stop paying that setup cost again and again.

Right now `WordAt` opens an ICU word-break iterator with `ubrk_open` over the text near the offset, asks it for the boundaries, and closes it when the unique_ptr goes out of scope. `PlacePointComments` loops over every comment on the page. `MoveNoteToWordEnd` calls `WordAt` once per Text note, and `WidenTextBoxToWords` calls it twice per FreeText box, once for the start and once for the end. So the expensive open happens once for every word looked up. ICU lets one iterator be opened with no text and then pointed at a new text with `ubrk_setText`, so the setup can be paid once and reused.

I'll make word lookup a method on a small non-copyable `WordBreaks` object. It opens its iterator lazily on first use and closes it in the destructor. If opening fails, it remembers that in `failed_`, so later calls don't retry and each character stands alone, which is what the old failure path returned. `PlacePointComments` creates one `WordBreaks` per page, next to the lazily built `lines`, and passes it by reference to the two helpers. I could have used a function-local static iterator instead, but that would tie ICU state to process lifetime and be awkward if pages are ever handled on several threads. A per-call object keeps ownership plain. Any other callers of the free `WordAt` will need the same treatment, and I still need to look for them.

Edge cases: `ubrk_setText` can fail, and then I return `alone` rather than use the previous text. The early returns in `WordAt` (offset past the end, a character without text) still happen before any iterator is touched, so they behave exactly as before. A test should call `WordAt` several times on one `WordBreaks` across different elements and check that each span matches what a fresh lookup gives. That proves no state leaks from one text to the next. A page mixing notes, text boxes and carets should also place every marker as it does today.